The key-mapping switch in the Qt input code, and the default case in the event filter, are spread over many lines. Each case label sits on one line and its return on the next. This layout does not match what the project's formatter produces now. The wanted outcome is that these files read the way the formatter emits them, so later formatting runs leave them alone, with no change in behaviour.

Today KeyFromQt maps each Qt key code to a Key through a switch. Qt::Key_Return and Qt::Key_Enter share a label and both return Key::Return. Every other case puts its return on the next line, and the default returns std::nullopt. KeyState::eventFilter ends its switch the same way, with default followed by break on a separate line. The formatter configuration probably now allows short case labels on a single line, so the existing layout keeps getting flagged. I am joining each label with its statement. Return and Enter stay stacked, with the return only after Enter, so the fall-through is unchanged. Rewriting the switch as a lookup table, the way ParseKey uses a map, would be a real code change. That is not the point here, so I keep the switch.

Other files need the same treatment. In ParseKey I realign the initializer columns. In Validate I put the long verb condition on one line and adjust the spacing in the kFields array. None of this alters behaviour. A test only needs to confirm that each Qt key still maps as before, including Enter to Return and unknown keys to nullopt, and that a second formatter run produces no changes.